When Tessal's capture hotkey is pressed, the desktop keyboard can end up frozen. This happens if Tessal is slow or stops responding, or if the press belongs to a grab that is no longer ours. The keyboard must never depend on Tessal staying alive. Keys typed right after the hotkey should still wait for the capture overlay rather than leak into the focused program.

Right now registerHotKey grabs each hotkey variant on the root window with the keyboard mode set to XCB_GRAB_MODE_SYNC. The X server therefore freezes the keyboard at the press. Only our nativeEventFilter handles it: it calls holdKeyboard for a matching grab, which keeps the keyboard frozen until the overlay takes it, or calls xcb_allow_events with XCB_ALLOW_ASYNC_KEYBOARD for any other press. If Tessal hangs, or never reads that event, the freeze stays in place and the whole desktop loses its keyboard. The freeze exists so that Return, typed before the overlay appears, does not reach the focused window. holdKeyboard already gives us that: its own keyboard grab has a kHoldLimitMs timer that releases it. So I switch the passive grab to async for both pointer and keyboard. Then the fallback xcb_allow_events for unmatched presses has nothing left to thaw, and I drop it. I also rewrite the comment at the match so it explains why the grab itself does not freeze.

There is an edge case. holdKeyboard only issues its grab when keyboardHeld is false. A capture can replace the session, and the overlay it hides has already released the keyboard, possibly while keyboardHeld is still true. A second press would then hold nothing. So holdKeyboard should ask for the grab on every call, and keep the serial and timer logic as it is. A test should check that the passive grabs are asynchronous. It should also check that a repeated press calls holdKeyboard's grab again.